The quick-recording setup writes its header bytes through a table of hardcoded addresses and offsets: 9 to 13, 256 to 269, and an end marker at 2n+280. That table duplicates the memory layout the logged-data decoder already knows, so the two can drift apart. Nothing checks that what QUICK REC writes into an empty memory actually decodes as the single set it meant to prepare. I want the quick-record writes derived from the shared layout. The byte sequence the existing tests expect should stay the same.

Today quickRecordWrites builds its list by hand. It writes a set count of 1 at 9 and 10 and a last address of 2n+281 at 11 to 13. It then writes the header bytes from 256 to 269: the A5/5A start marker, a literal 20 at 258, the BCD start time, the interval as minutes and seconds, and the count. The 5A/A5 end marker goes at 2n+280 and 2n+281. Each of these numbers restates the set-header layout that the logged-memory code encodes and decodes. It also restates the global field layout, and the simulated-memory side is moving toward that shared code as well.

I will build the header with the shared encoder instead. I fill in the start, count, the seconds part of the interval (interval % 60) and the minutes part (interval / 60), plus a named tag for the 20 at offset 2, which the decoder ignores. I take only the bytes before SetField::Mode, because the mode, the wave name and the samples are the meter's to write. The global count and last address should come from the same helper the rest of the layout uses. The end offset comes from endOffsetOf(FirstSet, n), and the end marker bytes come from kEndMarker. This keeps the write order that the existing index-based tests rely on; slow[14] and slow[15] are the interval bytes. I still need to check that the encoder's byte order below Mode matches the old sequence exactly. I also need to check that the 16-bit set count in globalFieldWrites gives the same entries as before.

The existing tests pin individual writes. I will add a round-trip test. For a few (n, interval) pairs, it applies the writes to a zeroed buffer sized FirstSet + Samples + 2n + 2 and decodes that buffer. It then expects Ok with exactly one set at FirstSet whose end offset is the buffer's last byte. The count, the interval % 60 and the start time must all match. I will update the header comment to say what is written and what is left to the meter.